In the stream device code, `sendAll` and `receiveAll` each carry their own copy of the loop that advances an I/O vector after a partial `sendmsg`/`recvmsg`. The copies are identical today, but any fix or tweak has to be made twice, and they could drift apart without anyone noticing. I want one shared piece of logic for that advance, used by both paths. Send and receive behaviour, error handling and timeouts should stay exactly as they are now.

Both `StreamDeviceObject::sendAll` and `receiveAll` take the byte count from a successful call and walk the iovec array. They subtract whole entries while the remainder is at least the current entry's `iov_len`, stepping `iov` forward and decrementing `count`. If entries remain, they offset `iov_base` and shrink `iov_len` by what is left. The two copies match line for line, so this is a pure refactor.

I'll pull this into a small free function next to `errorOf`. It takes the iovec pointer and the count by reference, plus the number of bytes consumed, so each call site becomes a single line. I prefer a free function to a member because it touches no object state. Passing by reference keeps the callers' loop conditions, such as `count > 0` and the deadline check in `receiveAll`, working unchanged. I'll keep the existing `static_cast<size_t>(n)` at each call site, so the negative-return check still happens before the helper runs.

The edge cases carry over as they are. An exact fit on an entry boundary moves past that entry instead of leaving a zero-length one. A count that reaches zero skips the pointer adjustment. A transfer of zero bytes leaves everything alone. A unit test on the helper alone should cover:
- a partial advance within the first entry;
- an advance landing exactly on a boundary;
- an advance spanning several entries;
- consuming everything, which leaves the count at zero.

Existing send/receive tests should pass without changes.